The proxy tests only check the low-level tunnel: connects, CONNECT or SOCKS handshakes, refusals. Nothing shows that a real OPC UA session survives going through tinyproxy or danted. I want a test per proxy that opens a secure channel to the node-opcua demo server through that proxy and gets back a non-empty endpoint list. That would catch regressions where framing or chunk sequencing breaks inside a tunnel.

The existing tests in this file, such as ProxyDanted.Socks4RefusalRaises, exercise the proxy handshake against a loopback peer and check errors and the read thread's state. None of them sends OPC UA traffic end to end. The fixtures I need already exist. StackSession can connect through a proxy URL, open a channel and call services. DemoServer::Shared gives a node-opcua instance, and it now starts itself on each access, so tests can call it without an explicit setup step. I'll write one helper, ExpectEndpointsThrough, that connects with the proxy URL, opens the channel, sends a GetEndpointsRequest whose EndpointUrl is the server URL, expects a non-empty Endpoints list and closes. One test for tinyproxy and one for danted then share it, so the two paths stay identical.

I'm not building a raw-socket variant, because the point is the full stack: Hello, OpenSecureChannel and a service call all going through the tunnel. The chunk decoder's new sequence-number check probably gets switched on by the channel, so this run also shows that the sequence numbers the server sends still pass that check after the proxy relays them. Each test skips through REQUIRE_BINARY when its proxy binary is missing, and asserts Ready() with the proxy log first, so a proxy that never starts fails clearly instead of as an OPC UA error. The tests need the two new support headers included.